The non-bonded force loop finds the minimum image of each pair one difference at a time, through a per-pair call whose rounding does not vectorise. This is a hot loop, so it costs real time on periodic systems. I want to hand a whole batch of differences, kept as separate x, y and z arrays, to the pair image and get the minimum images back in place. The results must be bit-for-bit what the cell's own `distance_vector` gives for every cell shape, including differences too large to round through a 32-bit integer, and including not-a-number values.

Today `PairImage` sorts the cell into Open, Upright, Triangular or General when it is built. For a single pair it returns the difference unchanged when the cell is open. For the two simple shapes it computes the image inline: it multiplies by the inverse matrix, takes `fractional_part` through `round_half_away`, and multiplies back by `h`. Anything else falls through to `cell_.distance_vector`. The non-bonded terms call this once per partner inside the same loop that picks the partners within the cutoff. Each call carries a shape switch and a rounding step with a guard for large values, so the compiler cannot vectorise the loop.

I will add a batched `to_images` that takes pointers to the x, y and z arrays and a count. It uses a templated worker `images_of<S>` for Upright and Triangular, returns at once for Open, and loops over `minimum_image` for General. The single-pair path and the batch must agree exactly, so I will move the fractional transform and its inverse into `to_fractional<S>` and `from_fractional<S>`. The single-pair cases will call these too, which means both paths do the same multiplications in the same order.

The batch rounding uses a variant without the large-value test: it truncates through an int32, adds a carry of plus or minus one at the halves, and restores the sign with `copysign`. That is only exact while every fractional coordinate is smaller in magnitude than the int32 limit. So the first pass writes the fractional coordinates back into the arrays and records, as a double so the loop still vectorises, whether any coordinate is at or above the limit. A NaN fails the `<` test and counts as too large. If the flag is set, the whole batch takes the ordinary `fractional_part` path. The matrices are copied into locals so that stores through the output pointers do not force them to be reloaded.

In the force code, the batch loop will fill the difference arrays first, call `to_images`, compute `r2`, and only then compact the partners within the cutoff. The pair list also gets a declaration for `keep_within_reach`, which moves atom i's candidates within reach to the front and returns their count. Its body and its callers in the rebuild code still need writing and checking.

The test should compare `to_images` against `distance_vector` with exact equality for a large random batch in each cell shape. It should also run a smaller batch that mixes one difference with huge components in among ordinary ones, which exercises the fallback for the whole batch.